Opening a job's test grid is slow on large test tables. Reading a job's tests walks every row of the tests table through a filter, so the cost grows with the whole table rather than with the number of tests the job has. The same reader also hard-codes index-tag positions, and it leaves the tests and cable tables on whatever tag it last picked, not the tag they were on before. I want the job's tests and each test's cable name read by direct lookup, with the same rows and fields as today.

Today ReadJobTests switches m_tests to the From/To tag, by a hard-coded index of 2. It sets a filter of Parent equal to the job key, then steps with First and Skip(1), copying KeyNo, From, To, Type, Status, Result, TestTime, Operator, CableKey and TestDate into each TestRow. A filter only hides rows; it does not skip them, so every row in the table is read to find the few that belong to the job. Afterwards the code clears the filter and selects the Parent tag by a hard-coded index of 1, whatever was selected before. ReadCableName does the same kind of thing: it selects tag 0 on m_cable by index and Seeks the cable key, which leaves the KeyNo tag selected.

A job's tests already sit together in the Parent tag, so seeking to the job key and stopping at the first row with a different parent reads only that job's rows. The job picker and the document's write paths are moving to a shared table walk that takes a table, a tag and a key, and yields only the rows matching that key. I'll use that walk here with m_tests.ParentTag() and keep the field table as it is. For the cable name I'll use FindByKey, which removes the tag juggling and the magic index constants. I won't keep the From/To tag and just seek inside it, because From/To is not keyed by job. The rows will come back in Parent-tag order instead of From/To order, so I need to confirm that the grid sorts them by From/To itself, and I'll say so in a comment.

Edge cases: an empty job key still returns nothing early. A job with no tests must give an empty vector, not a stray row. I'll keep ClearFilter before the walk, because a filter left set elsewhere would hide rows from the walk. ReadCableName loses its own empty-key check, so I need to check that FindByKey returns false for an empty key. Code that relied on m_tests being left on the Parent tag needs a look, probably only the picker, which now walks by tag itself.

A test should put tests for several jobs, interleaved, into one table and check that each job gets exactly its own rows with every field filled in. It should check that an unknown job gives none, and that the selected tag on both tables is the same before and after the call. For ReadCableName it should cover a present key, a missing key and an empty key: the last two return false with an empty name.